When the UI font is large, a dialog laid out from its template can be bigger than the screen. Its frame then runs off the edge or under the desktop's panels and docks, and parts of it cannot be reached. A dialog placed near the screen's edge can also land partly outside the usable area. Every dialog should appear whole inside the work area, meaning the screen minus the panels. A dialog that is too large should be shrunk evenly, keeping its layout, with its text still fitting its controls. List-view columns and cells must stay consistent with the shrunk dialog.

Today `Build` creates the `wxDialog` at the template's position and gives it the template's client size, whatever the screen can hold. `GetScreenRect` reports the whole display from `wxGetDisplaySize`, anchored at 0,0, so it ignores panels and docks. When `Sync` sees a new rectangle, it moves the window to the model's left/top first and resizes afterwards, with no check against the screen. With a big font the template's pixels grow past the display, and nothing stops the frame from spilling off it.

I want to shrink such a dialog once, before its controls are built. I compute one factor from the work area less the frame allowance, divided by the template's width and height, and take the smaller of the two. If the factor is 1 or more, or 0 or less, I leave the dialog alone. The 0-or-less case covers a frame allowance that already eats the whole area. Scaling only the outer size is not enough, because the controls would overflow. Scaling each control's width on its own is also wrong: rounding widths independently can make neighbours overlap. So `ScaleRects` rounds each edge in the same way, recursively, with children relative to their parent, so controls that did not overlap still do not. The top-level rectangle keeps its origin and scales only its size. The font shrinks by the same factor through `SetFractionalPointSize`. Shrinking rectangles without the font would cut labels.

The frame allowance is a problem. Before the dialog is shown, the window manager may not report decorations. `WxFrameAllowance` therefore takes frame minus client, but at least two lines of the font for the title bar. The division guards against a zero-size template with `std::max(..., 1)`.

Once the font shrinks, the global `GetDialogBaseUnits` is wrong for this dialog. I store the dialog's own units, from `ConvertDialogToPixels(4, 8)` and clamped to at least 1, in its `CWxNative`. `BaseUnitsOf` looks up the top-level window and falls back to the global units when none were stored. `FitToContents` uses it for its slack. The list-view code's template-to-native width conversion has to take the window too, so column widths follow the shrunk font. I also add `GetListColumnWidthFor`, which measures text in the list's real font and falls back to the base driver. I probably still need to check the other callers of `GetDialogBaseUnits` for the same mistake.

Positioning goes through `FramePosition`. It clamps the frame's left/top so the frame ends inside the work area and never starts before its left/top. When a frame is wider than the area, the left edge wins. In `Sync` the move now comes after `SetClientSize`, so the clamp sees the new frame size. `GetScreenRect` switches to `wxDisplay().GetClientArea()`, which changes what every caller of it gets. That is intended, but other uses of it probably deserve a look.

Tests should pin down several things. A dialog built under a large font must have its whole frame, as the window manager drew it, inside the work area, and its labels must still fit. A dialog placed near the bottom-right must be pulled inside. A list view's cell ink must stay within the cell after scaling. A dialog that already fits must keep its exact rectangles and font.